Each account's HTTP agent throws away its multi handle, and with it the multi handle's wake-up descriptor pair, the moment the last running transfer finishes. It then builds a new one for the very next request. A round's requests come close together, and building a multi handle costs more than a request, so every burst pays that cost again and again. The multi handle should stay for a short, configurable time after the last transfer and be released only once the account has truly gone idle. An idle account should still hold nothing but its two connections.

Right now `run` decrements `in_flight_`, and when it reaches zero it calls `curl_multi_cleanup` and sets `multi_` to null. The destructor relies on this and assumes the handle is already gone. That keeps the descriptor count at two when idle, but between two requests of the same round the agent tears down the multi handle and its wake-up pair, then creates them again. That churn is the cost I want to remove.

My plan is for `run` to record a `last_done_` timestamp when `in_flight_` drops to zero, and to leave the handle alone. A new public `release_when_idle()` takes the mutex. It cleans up `multi_` only if it exists, nothing is in flight, and at least `multi_linger` (2000 ms by default in `HttpAgentOptions`) has passed since `last_done_`. I could have used a timer thread inside the agent, but the client already has a keep-alive thread that pauses regularly. Calling the release check at each of its pauses adds no new thread or descriptor. Holding the mutex keeps the release from racing a driver thread that is about to use `multi_`. The destructor now has to clean up a multi handle that may still be alive. Dropping the multi handle closes no connection, because those live in the share. The keep-alive thread has to call `release_when_idle`, and the client options have to pass the linger time through. Both probably still need wiring outside this header.

The descriptor test should pin down two things. Right after a burst, the two Unix sockets of the wake-up pair are still present. With a short linger and a running keep-alive thread, they eventually drop to zero, while TCP sockets to the server stay at two or fewer.